When the disk image tool hangs, for example while reading a broken image that never returns, it stalls the hand-over and every later session join waiting behind it. Mounts and detaches need an upper bound on how long they may run. The bound should be generous enough for a large image on a slow disk, and tests need a way to shorten it.

Today `DiskImageTool::run` starts the tool through the platform process runner and waits with no bound. `captureOutput` defaults to false. A tool that never exits therefore blocks the caller indefinitely, and because joins queue behind that step, one broken image holds up all of them. The process runner interface now accepts an optional time limit. The GLib runner puts the child in its own process group, kills the whole group when the limit runs out, and reports `timedOut`. I can pass a limit through from here.

I am making the limit a required parameter of `run`, with no default, and I am dropping the default on `captureOutput` too. That way every call site has to choose a limit and none slips through unbounded. Mount time grows with image size: a two-minute base plus one second per 4 MiB, which is roughly what the slowest disk still extracts. A detach only renames and deletes, so it gets the flat two minutes. Tests can't wait minutes, so I'm adding a testing override that replaces both limits. Because nothing resets it automatically, the test teardown has to clear it with nullopt. Every caller still needs to be updated, and so does the handling of a timed-out result, probably as a failed mount or detach. A test should pin down that a hung tool is cut off within the overridden limit, and that the hand-over then fails instead of waiting forever.